The Python text block index gives me the whole document's text and geometry in stacked document coordinates. It has no way to ask about a single page. Multi-column pages come out line by line across the gutters, so the text interleaves the columns. I also can't convert a rectangle between document coordinates and the coordinates of the page it sits on. I want four methods. `page_text` and `page_blocks` should give one page's text and blocks in reading order. `to_page_space` and `to_document_space` should convert rectangles in both directions. Bad page numbers should raise IndexError.

Today the binding exposes queries (`scoped`, `split`, the regex methods) that work on the whole document. Coordinates are document coordinates, where the pages are stacked downwards. The core `index::TextBlockIndex` knows `page_rects()` and the blocks, but nothing per page crosses into Python. A caller who wants page 3's text has to filter blocks by page rectangle and order them itself. On a two-column page, text that is ordered line by line reads straight across both columns, which is wrong for extraction.

The core side gains `page_directory()`, built lazily like `regex_index()`, and `page_reading(page)`, which returns a `PageReading` made of lines of block indices. Reading-order text comes from `index::reading_text`. The page/document conversions come from helpers in page_space.h: `page_containing`, `to_page_space` and `to_document_space`. In the binding I add four thin methods in the existing style. Each gets a `Parameters` constant, uses `Arguments` for parsing and `owned_self`, and is registered in the method table with docstrings. I will not rebuild any of this in the binding layer. Putting the logic in the core keeps it cached and shares it with the other index code.

Page bounds need one shared check. `checked_page` takes the raw `int64_t` and raises IndexError unless 0 <= page < `page_rects().size()`. The message names the index and the page count. I do the check on the signed value before casting, so a negative index doesn't wrap into a huge unsigned number. `page_reading` is documented to return empty past the last page, but Python callers should get an error there, not a silent empty result. A page in range with no blocks gives the empty string or an empty list.

`page_blocks` should hand back the same `TextBlock` objects the queries return, so I go through `index.block_object(i)` rather than making new wrappers. I flatten the reading lines in order. I skip any object that comes back invalid, which is defensive; whether that can really happen still needs a look. `page_text` just converts the core string with `utf8_to_str`.

`to_page_space` chooses the page whose vertical extent holds the rectangle's vertical centre; the docstring says a boundary goes to the lower page. It raises ValueError when no page qualifies, because no index was given to be out of range. It returns the tuple `(page, rect)`. `to_document_space` parses the page index and the rectangle, checks the page, and converts. The docstrings describe page coordinates as points from the top-left of the displayed page after rotation, with y pointing down. I put the reading-order description in a shared macro so `page_text` and `page_blocks` state the same rules.

Tests should cover these cases. A two-column page reads its left column before its right. A heading that spans both columns stays in place. A single-column page's `page_text` matches its part of the text attribute. `page_blocks` order matches `page_text`, and the blocks are identical objects to query results. IndexError is raised for -1 and for the page count, on both `page_text` and `to_document_space`. ValueError is raised for a rectangle outside every page. Converting to page space and back gives the original rectangle, including for one whose centre sits exactly on a page boundary.